Whether the page commands (add, delete and move pages, plus adding and deleting variable pages) are enabled is decided by a separate handler in the layout commands code. The shared frame command rules give no state for them. They should follow the central rules like other commands, with unchanged behaviour.

Today `IsPageCommandEnabled` switches on the command id over a `PageCommandState`. Delete needs `firstMailPages != 1`, a ready pane and a selection. Move needs only pane and selection. Add compares `firstMailPages` and `maxPages` as unsigned, so the -1 of an empty first mail wraps to a huge value and disables it. A `firstMailPages` of 0 against a maximum of 0 is disabled too. The variable-page commands read `mailsSplit` and `extraPages`, and any other id gives false. Meanwhile `StateByRule` returns nothing for `CommandRule::PageCommand`, so the main frame has to bind and update these ids itself.

I will move `PageCommandState` into the frame rules, keep a `using` alias in the commands header, and have `StateByRule` read it from the frame state. The handler can then go. The unsigned comparison must survive the move. The existing case table, including the empty mail and the unrelated rotate command, probably belongs with the frame rules tests.